The outlook-style side bar keeps its per-item data (command id, caption, image index, tooltip, enabled state) in a private record whose name, "Spec", says little about what it holds. A reader meets `m_specs` and `spec.enabled` and has to guess whether this is a specification, a template or something else. The record is really the stored description of each item that the bar builds its buttons from. It should be named for that, so the code reads plainly to the next person who touches it. No behaviour should change: building, enabling and listing items must work exactly as they do now.

CGuiOutLook stores each added item as a private struct, currently `Spec`, in the list `m_specs`. AddItem appends a record, and BuildItems makes a QToolButton for every record whose command id is not yet a key in `m_items`. That button takes its caption, tooltip, enabled state and, when the image index falls inside `m_images`, its icon from the record. CommandIds and Items walk the same list in insertion order. SetItemEnabled updates every matching record and then the live button if one already exists. The records are what the bar keeps about each item while the buttons may not exist yet, because building is lazy behind the mutable `m_built` flag.

The problem is only the name. "Spec" does not say that this is the stored information per item. Every loop variable is called `spec`, so the vocabulary spreads through the whole file. I am renaming the struct to `ItemInfo`, the member to `m_itemInfos`, and the loop variables to `info`. Those names fit next to `m_items`: one list holds the data and the hash holds the buttons made from it.

I considered going further, for example folding the records into the buttons or keying them by command id in a hash. I am not doing that. The list keeps insertion order, and the order of CommandIds and Items depends on it. The records also carry state such as `enabled` before any button exists. Changing the storage would alter behaviour, and that is beyond a naming cleanup. So the struct's fields and layout stay as they are; only the type name and the member name change.

The rename touches the header declaration (the struct and the QList member) and every use in the source file. Those uses are AddItem's brace initialisation, the loop in BuildItems including the `commandId` captured by the click lambda, CommandIds, SetItemEnabled (which needs a non-const reference so it can write `enabled`), and Items. The struct is private, so code outside the class probably does not name it. A project-wide search for `Spec` and `m_specs` should still confirm nothing else refers to them. The bounds check on the image index, the object name format and the event-filter installation must come through unchanged.

Tests should pin the behaviour the rename must not disturb. CommandIds should return ids in the order they were added. Items should return the buttons in that same order, built lazily. An item disabled before it is built should come out disabled once it is built. Adding an item after the bar is built should produce its button right away, with the right caption and tooltip. An out-of-range image index should leave the button without an icon. A compile plus these tests is enough to show the rename is purely cosmetic.